Parsing a message always runs the full general XML parser, even when the payload is byte for byte what our own builder writes. A relay that passes on file pieces pays that cost on every hop. Such payloads should be read faster, with exactly the same result the general parser gives.

Today CXmlMsg::ParseXmlNew clears lastError_, rejects an empty payload and invalid UTF-8, then runs XmlPrescan::Check and hands the document to tinyxml2 before ReadMessage builds the message and fills the head. Most traffic between our own nodes, such as a file piece forwarded by a relay, comes from BuildXml, so its layout is fully predictable. I want a direct reader, CanonicalForm::Read, that runs after the UTF-8 check. It accepts only that exact layout and returns null for anything else, so the general path stays the only judge of every other payload. On success it copies the message into the head, if there is one, and returns. Anything it is unsure of, such as entities, references or bodies with records, falls back to the general path. I prefer this to speeding up the general parser, because the fast path can stay tiny and strict.

The header needs two members, ownLayout_ and directReading_ (true by default). ownLayout_ is reset on every call so it reports only the last parse. A public SetDirectReading lets tests and a benchmark turn the fast path off. The tests should parse the same payload both ways and require the same message type, the same rebuilt bytes, the same head and the same error. Whenever the fast path was used, rebuilding must give back the input exactly. The cases should cover Chinese text with quotes, newlines, tabs and emoji, an empty file piece, and routed servers.